The print position dialog and the printer registration button should read and write the same registration file for a shipment, so that what one stores is what the other loads next. Also, when the record has no start directory, the file should not land in the root folder.

Today PrinterRegistration::filePath() joins m_shipment.Label_CurrentDir with "/mivo_a500.ini" through path(). When Label_CurrentDir is empty, path() gives "/mivo_a500.ini", a file in the root folder. The position dialog now gets a PositionAdjustment built from the same shipment instead of the raw shipment. It needs to find the registration file without holding a PrinterRegistration, and it has to work out that location exactly as the registration button does. Two copies of that rule would drift apart.

So I add a static filePath(const TShipment &) that falls back to QDir::currentPath() when the directory is empty. The member filePath() delegates to it, and the adjustment code can call the static one. I leave path() as a plain join, because callers may rely on it. A test should pin down two things: an empty Label_CurrentDir resolves under the current directory, and a value stored through the dialog is found again by the registration's load.